Resuming an upload writes a temporary copy of the file's tail next to the source, named with a "$TMP$" suffix, and deletes it afterwards. This clutters the agent's folder, can fail where the folder isn't writable, and can leave debris behind. A resume should send from the offset straight out of the source and write nothing beside it.

ResumeUpload currently copies the local file from the offset into localPath + "$TMP$" and uploads that copy. The copy is opened through a helper that turns a failed open into the system's error, and it is removed once the attempt ends. That is an extra write in the agent's own folder, and it can fail on its own for reasons that have nothing to do with the transfer. Transfer already opens the source as a stream. So I'll give it a sendFrom offset, which defaults to 0 for plain uploads. TransferSize becomes the file size minus sendFrom, clamped at zero, and SendFile gets the offset and that size. The data socket's SendFile has to honour both, so it stops at the size fixed when the send began rather than reading to whatever end the file has later.

Because the size is fixed then, a file that grows during the send goes out as it was. A file cut short still fails with the sent-versus-file-size message. The resume test in this file should check that nothing containing "up.bin$" is left in the agent's folder, not only that the one "$TMP$" name is gone. Other tests should check that the growth, cut and ASCII cases behave the same way.